The n-up preview window (FrmCrosVew) takes its page straight from the current printer. It gives no sign when a slot's printed chart would run off the sheet, and it has no easy way to bring every chart onto the page. The single-chart preview is gaining a "用紙に合わせる" button and a warning line. The n-up window should get the same behaviour, so that combined sheets are not printed with charts cut off.

Today FrmCrosVew builds its placement from context.printer.PageSizeMm() and sizes the picture from that same value. Nothing in it measures whether each slot's chart fits the page, and the window width is floored at Px(3800). FrmView is getting a page size from WindowPageMm, built from the printer, the settings and a page measure. It is also getting a fit-to-page action, a red warning label under the picture and a PDF fallback for when there is no printer. I want the n-up window to follow the same pattern so the two previews behave alike.

Measuring needs the surveys. I plan to read each readable slot's survey once, in the constructor, through ForEachSlotSurvey, and keep them as slotSurveys_ (slot index and Survey). A private Measure() then builds a PageMeasure from them, and the page comes from WindowPageMm. The members are declared in that order (slotSurveys_, then pageMm_, then placement_), which matters because the initializer list depends on it. FitToPage should return false when no whole zoom puts every slot's chart on the page, and pageWarning() should be empty while everything fits. The window has to be widened to make room for the new button, and the warning label needs a place in the height. Slots left out as unreadable should not count in the measure. Tests should pin down pageSizeMm(), an empty pageWarning() for charts that fit, and the zoom FitToPage enters, including its false result.